On X11 the ruler shows up in the task bar more than once. The guide line window and the logo window each get a task bar entry of their own, even though they belong to the application's main window. Only tool windows are kept out of the task bar today. The task bar should follow the desktop the framework was written for. Unowned windows get a button. Tool windows never get one. Windows marked as application windows always get one. A minimised window must still keep an entry so it can be restored.

Right now `TX11WindowRole::Of` sets `SkipPager` from `WS_EX_TOOLWINDOW`. It then derives `SkipTaskbar` from `SkipPager`, so only a non-iconic tool window skips the task bar. Ownership is never looked at. The line and logo are owned by the application's window and are not tool windows, so the window manager lists them as separate entries. The start-up test in this file pins that down: its single boolean drives both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, which is true for the control and false for the line and logo. The fix is to stop tying the two flags together. `SkipPager` can stay as it is, tied to the tool window style. Task bar presence becomes its own rule: a window gets a button if it has `WS_EX_APPWINDOW`, or if it is unowned and not a tool window. `SkipTaskbar` is then set when there is no button and the window is not iconic, so a minimised window is never stranded.

In the start-up test I rename the field to `SkipPager`. All three windows must carry `SKIP_TASKBAR`, while the pager expectation stays per window. The role table needs updates too. Owned dialogs, menus, hints and owned popups now skip the task bar. New cases cover an owned `WS_EX_APPWINDOW` window, and an unowned window with both `WS_EX_APPWINDOW` and the tool window style, which must still get an entry. One more test should check that a minimised owned window loses its skip flag and that its `SkipPager` stays false.